Scroll views, including tables, have no pull to refresh. Dragging down at the top just clamps at the top edge, so an app cannot let the user pull the list down and let go to reload it. Add a refresh header that a scroll view owns and shows above its content. A pull past the threshold triggers a refresh; a short pull springs back. Tests also need a way to simulate a pull.

Today simulateScroll clamps every target through clampedOffset, so an offset above the top never lands. setContentOffset reports the move only to contentOffsetDidChange and the delegate. I plan to keep a shared_ptr to the header in the scroll view and insert it as subview 0, so it sits beneath the content. In layoutSubviews I frame it at y = -height across the full width, and setRefreshHeader replaces or removes the previous header. The pull distance is measured as -contentInset.top - offset.y, so it respects the top inset. draggedOffset allows overscroll above the top of at most twice the header's height. Past that the offset clamps, rather than needing rubber-band physics.

On each move, setContentOffset tells the header how far it is pulled. simulateScroll first places the pulled offset and reports the release distance, but only when the header is not already refreshing and the pull is positive, so a second pull during a refresh does nothing. simulatePull wraps a downward drag from the top. A desktop test should check that one drag past the header's height fires the callback exactly once.